Every full-screen page, the main menu included, repeats the same window plumbing: create, paint and destroy handling, the full-screen takeover on creation and the frame teardown on destruction. That copy-pasted code drifts easily and makes new pages tedious to write. The main menu should share one common screen behaviour and keep only its own drawing, tiles, activation and button handling.

Today CZorvTesra_MainMenuDlg derives its message map from CWnd. It routes WM_CREATE, WM_DESTROY and WM_PAINT itself. Its OnCreate calls CWnd::OnCreate, then m_frame.TakeFullScreen(false), then DrawScreen and CreateTiles. Its OnDestroy calls CWnd::OnDestroy and m_frame.Teardown. The list, detail, time, icon-grid, participants and news pages carry nearly the same code, so I am moving that lifecycle into a shared CFramedScreen base. This page then only supplies a CreateParts hook that draws the screen and creates the tiles. I keep ON_WM_ACTIVATE and the WM_ZT_BUTTONCLICK handler in this map and chain the map to CFramedScreen so that create, paint and destroy still reach the base.

The catch is that the main menu is the one page that calls TakeFullScreen with false, while the others use the default. The base has to let this page keep that argument, or its screen setup changes quietly. I still need to check how CFramedScreen takes that choice. I also need to confirm the base calls CreateParts only after the full-screen step, as the old order did, and handles WM_PAINT the way this page relied on. A test should pin down that the main menu still goes full screen with false, that its tiles exist after creation, and that m_frame is torn down exactly once on destroy.